When the serial line to the unit is lost while a test is running, the one error message says the test stopped and its points are stored. Nothing tells the operator that the stop frame never reached the unit, so the unit may still be running. The message should also say the unit was not told to stop, so the operator checks it by hand.

When the port fails mid-run, PortLost lets the port go and stops the test. It does not try the stop frame on the failed line. The message then ends with "The running test "Run 12" has stopped; the points recorded before are stored." That is true of the software only. The unit never got a stop, so it runs on. I want one more sentence, "The unit was not told to stop: check that it has stopped." I'll put it in a shared NotToldToStopNote in the base class. It applies when RunActive is set, and also when the window left the unit going outside a test, through a virtual UnitLeftGoing. For the simple test window that is the oscillatory panel's oscillation. If the failed write already carries NotReceivedNote, the extra note would only repeat it, so it is skipped.

In the real-time window test, the note must follow the stored-points sentence, after a "\r", at the very end of the text. The simple test window needs three cases pinned down: a running test, an oscillation, and an idle window. Only the idle window must go without the note.